The AccountView test that checks the "copied" label returns on the first pending press's schedule, not on a timer the second press restarted, is flaky on loaded machines. Its short delays and tight elapsed-time bounds let late events blur the two possible reset moments. I want a test that still tells the two behaviours apart but no longer fails when the machine is slow.

Right now the test builds the screen with a 400 ms reset, presses copy, waits 200 ms and presses again. It times everything from the first press and expects the label back within 590 ms, then waits past 700 ms to confirm it stays back. The gap between "first reset due at 400" and "restarted reset due at 600" is only 200 ms. The 590 bound leaves about 190 ms of slack, which a busy machine can easily spend. The test also never checks that the first reset had not already fired before the second press. If the 200 ms wait overran, the second press would start a fresh cycle and the test would be measuring the wrong thing.

I'll widen the spacing: a 3000 ms reset and presses 1000 ms apart, named as constants so the bounds come from them. Right after the wait I'll assert copiedSupportID() is still true, so an overrun fails with a clear message instead of a confusing timing failure. I'll start the timer at the second press. The first press's reset is then due about 2 s later, and a restarted one about 3 s later. The bound, resetAfter minus half the spacing, sits midway between them, so either side has 500 ms of slack. Finally I'll wait past resetAfter plus 100 ms and check the label stays cleared, which pins down that no second reset re-sets anything.